When a table has a trigger that inserts extra records into it, appending many records at once with addAll hands back the wrong keys. The keys are assumed to be consecutive, but the trigger's own records take keys between them. Each returned key should identify exactly the record the caller supplied at that position.

Today recordsPerInsert lets addAll pack several records into one INSERT when the table is AUTOINCREMENT, has an auto key, and the key is not among the fields. It then assumes the new keys follow one another with no gaps. An AFTER INSERT trigger that inserts into the same table breaks that assumption, because its rows get keys interleaved with ours. The computed keys then point at the trigger's rows or at the wrong records. I could try to recover the real keys after a multi-row insert, but nothing gives me per-row keys cheaply. The simpler fix is to fall back to one record per INSERT whenever any trigger exists on the table. I check by counting sqlite_master entries of type 'trigger' whose tbl_name matches case-insensitively, and I also fall back if that query does not yield a row. Being conservative about triggers that never touch this table only costs speed.

The test should create a trigger on Transactions that adds a 'twin' row for every non-twin insert. It then calls addAll for 200 records, whose remarks are their indexes, and checks that each returned TransID holds its own remark.